The input-actions layer can only say whether an action is down, up, pressed or released this frame. A quick tap that goes down and up within one turn is lost, because `input_pressed` reports nothing for it, and a game that wants to count rapid presses has no way to do so. Actions should expose how many presses they had in the last turn, as `input_presses(name)`. The count should be summed over every bind of every kind: keys, mouse buttons and pad buttons. An unknown name should stop the program with the same kind of message the other queries give.

Today the action queries (`input_down`, `input_up`, `input_pressed`, `input_released`) are each answered over every scancode and button bound to the action, but only as booleans built from device states. A key pressed and released inside one turn ends the turn reading as not pressed, so `input_pressed` misses it. The engine now keeps press counts per device (`ORVEX_GetKeyPresses`, `ORVEX_GetButtonPresses`, `ORVEX_GetGamepadButtonPresses`), and recordings carry them too, with older format-1 files rebuilding counts from state changes. So the action layer can simply sum those counts over its binds. I'll declare `input_presses` in the header and describe it in the file comment next to the other questions.

The sum goes over every bind entry as stored. I won't de-duplicate: a key bound twice counts twice. That matches how the table is kept, and the header comment will say so rather than hide it. Only the action's own binds count, so another action's key adds nothing. A pad button that isn't bound adds nothing either, even when it is pressed in the same turn. Repeats are not presses; that is handled in the engine's counting, not here. The unknown-name path should go through the same lookup as the others, so that it stops with "input_presses: bind '<name>' not found".

The test binds "jump" to A, B, B, the left mouse button and pad A, and binds "other" to C. In one turn it taps A (down then up) and presses C. Jump should report one press while `input_pressed` stays false, and other should report one press. In the next turn it presses B, the left button, pad A and pad button 1. Jump should then count 4 and other 0. The death test adds the new message line.